When I pick a height source in the map window, the elevation profile shows heights for each track. But exporting tracks, or using Save As into another format, writes files that have no heights at all. The command-line zelm-list tool with --elevation does write them. Exports and Save As from the window should carry the chosen source's heights, with gaps where the source has no data. The output should match what zelm-list writes for the same files, format and source, byte for byte. Otherwise what I see in the profile never makes it into the file I share.

Today TrackMapWindow::TracksToExport builds each ExportItem from the row's track, datum and summary, and nothing else. ExportTracks then calls formats::WriteTrack on MakeTrackInfo of the whole track. TrackSaver::SaveAs, when the target is another format, starts a pool job with a bare ExportItem{track, datum}. Neither path knows about the window's heights object, even though HeightsOf(id) already holds a vector per track once a source is chosen and computed. The writers can probably already emit heights, because zelm-list --elevation produces them. The gap is only that the GUI never passes heights down.

I plan to give ExportItem an optional shared_ptr to a const vector of doubles, one entry per record, with NaN where there is no data. I use shared ownership and copy the vector out of the heights store. The write happens on a pool thread, and the store may recompute or drop its vector meanwhile. A raw pointer into it would be unsafe across threads.

In ExportTracks I set document.heights if any item carries heights, and I set info.heights per track. I only do that when the vector's size matches whole->records.size(). If the user edits a track after the heights were computed, the counts differ, and writing mismatched heights would be worse than writing none. The fromFile stubs read their records on the writing thread, so the size check runs against the records actually read.

To feed the saver, the window needs one helper that both export and Save As use. It is HeightsToWrite(id): it returns null when there is no heights object or no source is chosen, and otherwise returns a copy of HeightsOf(id) when one is known. TrackSaver has no reference to the window, so I give it a HeightsFinder callback, set in the constructor next to the conflict and Save As choosers. SaveAs asks it on the GUI thread before starting the pool job and moves the item into the lambda. I considered having TrackSaver reach into the heights object directly, but the callback keeps the saver free of UI dependencies, like the existing choosers.

The document-level flag probably decides things like a header column in tabular formats. I need to check that zelm-list sets it the same way, or the byte comparison will fail. The same goes for a track with no heights in a document where others have them: it should write as zelm-list does.

The test should, for every entry in ExportFormats(), run zelm-list with --format and --elevation=plane on two walks. One walk partly covers the no-data tile, so the gaps matter. The test then compares the stdout with window.Export for the same tracks. Because empty output on both sides would pass trivially, I also assert that the GPX export has at least 12 <ele> elements. Finally it does SaveTrackAs to a .gpx, waits on TrackSaver::Finished through a new Saver() accessor, and compares the result with zelm-list's GPX for that one file.